Reading the employer-list code in the data module and the main window is harder than it needs to be. The same "open a query with one key bound" step and the same "current employer's key" lookup are each written out twice. I want each one expressed once, with behaviour unchanged, so later edits stay consistent.

In TdmBeheer, OpenPerWerkgever does the same work as OpenRecord. It closes the query, sets SQL built from the given lines, binds one integer parameter and opens the query, all inside WithPrefix. The only differences are that it takes a QStringList and hard-codes the :WerkgeverId name. OpenKosten and OpenLoonsommen can call OpenRecord directly by wrapping their lines in Lines(...) and passing "WerkgeverId" and the key. I can then drop OpenPerWerkgever and the QStringList include from the header. I'll widen OpenRecord's comment so it covers employer lists as well as single records. Before dropping the include, I still need to check that nothing else in the header uses QStringList.

In TfrmMain, the auditfile import action and OpenWerkgeverWindow both repeat the empty-grid and Row()<1 check and then read WerkgeverId from the row. I'll move that into HuidigeWerkgeverId(), which returns -1 when there is no current employer, and both callers will bail out on -1. One edge case: the import action used to pass a QVariant to FindKey and will now pass a qint64, so that call probably needs a look to confirm it still matches the same row. Tests should check that the costs and wage-sum lists still open filtered to the given employer, and that both actions do nothing when the grid is empty.